When the user picks a large window size from the menu, or one was remembered from a bigger monitor, the editor can open or grow larger than the current display can show, leaving part of the plugin off-screen. The window should never exceed what the display shows whole. A user's own choice should still be remembered, but a size the window reduces by itself should not overwrite it.

Today `setScalePercent` does everything. The constructor calls it with the remembered "window.scale" value clamped only to 75..200 %. The preset bar's `setScale` lambda calls it and then `rememberScale()`. The destructor saves any scale that differs from the stored one. None of these paths looks at the display, so a 200 % choice made on a large monitor opens off-screen on a laptop. I am keeping `setScalePercent` as the exact setter that tools and tests rely on. I am adding `chooseScalePercent` for menu picks. It reduces the percentage to the largest size that fits the usable area, probably through `WindowSize::LargestFitting`, and remembers that size. The constructor takes the smaller of the remembered value and the fitting size.

If the destructor kept saving whenever the scale differs, a window shrunk only to fit would overwrite the user's larger choice. So I am adding a `sizeChosenByUser` flag. It is set by menu picks and probably by corner drags, and the destructor saves only when it is set. Tests should check three things: `setScalePercent` is never reduced, `chooseScalePercent` clamps to the display, and an auto-fitted open leaves the stored value alone. While I'm in this header I'm also declaring `showText` and noting the standalone space-bar play/stop in the `keyPressed` comment.